Today each measurement's trend history is allocated on its own, the first time that measurement reports. Every accepted datagram then updates all of a node's histories one after another, so they end up scattered across memory. The histories should keep their behaviour but store a node's series together, so that the per-datagram work on a node stays cheap as nodes and measurements grow.

Right now Trends holds one flat array of unique_ptr<TrendSeries>, indexed by key(i, k, m) over every node, channel and measurement. A series is created when its measurement first reports. That means one heap allocation per measurement, and a node's series sit wherever the allocator put them. Each datagram walks all of a node's measurements in a row, so that walk chases pointers to unrelated places. I'll allocate per node instead. A NodeSeries holds a fixed array of ChannelCount × MeasCount TrendSeries, and m_nodes holds one unique_ptr per node. That way a silent node still costs only a null pointer.

Because the series now exist before their measurement reports, "has reported" needs its own record. I'll keep it as a bitmask with bit k * 8 + m. That needs ChannelCount × MeasCount to fit in 32 bits and MeasCount to be 8; a static_assert should hold both. series(i, k, m) must go on returning null for a measurement that has not reported, even when the node's block already exists. The update path in the source file must set the bit. Tests should pin down that null return, correct histories for several nodes, and that a late-reporting measurement gets a history.